In the payee account list, a payee can be added with an empty account number, or with a name that is only spaces, whenever no field rule happens to require those fields. Both are the keys of a payee record, so such rows should always be refused, on both the in-bank and other-bank kinds, with a clear message. Renaming an in-bank payee must also leave an other-bank payee with the same number untouched. Blank keys and cross-kind edits corrupt the stored list.

Today, add validation on the payee form probably relies only on the configurable field rules. With no rule for the number or name, a blank number or a whitespace-only name goes straight into storage. Because number and name identify a row, I want a fixed check before any rule runs. It should apply to both kinds and trim the name first, so " " counts as empty. The messages are 收款账号不能为空，请重新输入。 and 收款账户户名不能为空，请重新输入。, which match the wording the payer-account form uses for the same check.

The other concern is the direction of updates. The same number can exist once as in-bank (kind "0") and once as other-bank (kind "1", with a bank code such as 313100000013). There is already a test for one direction of this. I also want to confirm that an in-bank rename updates only its own row. Whether the current update statement narrows by kind still needs checking. If it matches on number alone, it would rename both rows, so the stored lookup has to include the kind.

The tests should pin down two things. First, a data-driven emptyKeyIsRefused on the other-bank kind with no rules configured. One case uses an empty number and one uses a valid number with a blank name. Each should produce exactly the one prompt, and afterwards there should be zero stored payees. Second, renamingInBankKeepsTheOtherBankRow should check the success prompt 修改收款账号成功. It should also confirm that both rows are stored exactly as expected: the in-bank row with the new name, and the other-bank row unchanged with its bank code.